When a run of Tolvex.exe is stopped part way, for example with Ctrl-C, the account printed afterwards still reads as if the launcher finished. It can say that no device-family package file was found when the launcher never got to look. It reports an applied file as "still there" without saying what the next start will do with it. Files the launcher never reached are not described as waiting for the next start, and an interrupted import just says nothing was applied. The account should say what a stopped run really left on the device, so users know what the next start will do.

Today `RunAccount::tell` describes a run only by the report entries it is given, and it assumes the launcher ran to its end. `appliedLine` has two outcomes for an applied file: "and deleted it" if the file is gone, or "(the file is still there)" if it is not. `tellPackageRun` goes through the package files nobody applied. It marks the general and family ones as waiting only when `stoppingCall` found an apply whose settings could not be stored, and otherwise it falls through to its other explanations. At the end, if no family file was applied and nothing stopped the run, it says "no package file found" or "no device-family package file found". `tellImport` with no apply calls only tells apart a path that names nothing from "nothing was applied".

Each of these reads a missing entry as a decision the launcher made. After an interrupt that is wrong: the report holds only the calls that finished, and the rest never happened. So the account needs to know how the run ended. I will add a `RunEnd` with `Finished` and `Interrupted`, and pass it through `tell` into `tellPackageRun`, `tellImport` and `appliedLine`. `tell` defaults to `Finished`, so existing callers and `tellExport` stay as they are. The interrupt path in the run command is the one caller that passes `Interrupted`. I prefer this to inferring a stop from the report itself. `stoppingCall` already infers one kind of stop, but a Ctrl-C leaves no trace in the entries, so only the caller knows it happened.

For an applied file on an interrupted run, a file that is gone still reads "and deleted it". A file that is still there now gets a line saying the run was stopped before the file was deleted, and that the next start deletes it without applying it again. That matters more to the user than the bare "still there". On a finished run the old wording is kept.

For package files that were not applied, the interrupted case is checked before the `stopped` case, because a Ctrl-C explains the gap better than an earlier storage failure does. I only speak of general and family names. I say "not applied: … is still there for the next start" only when `deviceFileExists` confirms the file under `packageFolder_`. If it is gone I say nothing, since I cannot tell from here what removed it. The closing "no … package file found" line is skipped entirely when the run was interrupted, because the launcher may not have looked for a family file yet. The export line is kept, though, when an export entry with a file exists, because that call did finish. To allow this, `exportEntry` is computed before the branch and no longer only inside it.

In `tellImport`, an interrupted run with no apply calls and a path that existed beforehand gets "not applied, the run was stopped before", with "; the file is still there" added if it still exists. A path that never existed keeps its "names nothing" message even when interrupted, since the interrupt is not why nothing happened. Import runs that did apply something use `appliedLine` with the end passed through.

Tests should check the following. With `Finished`, or with no argument, every existing message is unchanged. With `Interrupted`, a kept applied file gets the next-start wording, and a deleted one still says "and deleted it". An unapplied family or general file that is still present is listed, and one that is absent is not. The "no package file found" lines never appear, while an export with a file is still reported. When a storage failure and an interrupt happen together, the interrupt wording wins. An interrupted import reports the stop, adds the "still there" suffix only when the file exists, and keeps "names nothing" for a missing path.